The DC blocker's render calls for mono and stereo, including the grouped versions, do not take a sample rate. They rely on process-wide rate constants that something has to initialise first; the channel tests, for example, do this in their fixture setup. That hidden order dependence is fragile. It also means two engines at different rates cannot share a process. The DC filter should get its rate from the caller on every render. Its output at 44.1 kHz must stay exactly as it is now: the same per-sample decay, denormal flushing, independent stereo sides, and long-run stability.

Right now `dc_render_mono` and `dc_render_stereo` take only the filter state, the input and output pointers, and a frame count. The coefficient they apply probably comes from shared rate state filled in by `synth_rate_constants`. The DC tests show the cost. `StepDecaysByTheCoefficientPerSample` expects `pow(coef, i)`, but nothing at the call site says which rate that coefficient belongs to. The channel fixture has to assert `synth_rate_constants(44100)` before anything runs.

I want the rate to be an explicit argument on every DC render call, mono, stereo and both group forms, using the same rate object the other units' setup functions are starting to take. I could instead store the rate in `DcFilter` through a setup call. However, every test here creates `DcFilter{}` by zero-initialising it and renders straight away. The filter has no setup step, and its fields (`x_left`, `y_left`, `x_right`, `y_right`) are plain history that the stress test scans with `all_clean(&mono.x_left, 4)`. Adding a stored rate would change that layout and force a setup call on every caller. Passing the rate at render time keeps the struct as it is and leaves the call sites simple.

The existing behaviour has to survive unchanged at 44100. In-place processing with the same pointer for input and output still has to work. Tiny inputs such as 1e-13 and 1e-40 must still flush to exactly zero. A 20-second impulse tail must stay normal and end below 1e-10. In stereo, a right channel that is fed zeros must keep zero output and zero state while the left side sees a step. The ten-minute noise and silence stress run must stay finite.

Every caller needs updating. That covers these tests, the mono and stereo benchmarks, the channel's internal DC stage, and the grouped renderers along with the tests that compare them to the scalar path. Those comparisons check that the results are bit-identical, so the group and scalar paths must derive the coefficient from the rate in exactly the same way. For now the tests should pass 44100 explicitly and keep asserting the same decay, flushing, side isolation and finiteness, with nothing set up globally beforehand.